The round-trip tool reads the whole blitter file into memory before parsing it. That doubles the memory use for a large file and does not match how the editor now reads at start-up. The tool should read the file in pieces as it parses and still report read errors.

Today blt-roundtrip calls ReadWholeFile into a std::string, builds a LineSource from the moved bytes, and runs ReadAsStartUp on it. The bytes are dropped once the table is built, but for a moment the whole file and the parsed copies are both held. The editor's start-up path is moving to a FileReader that is opened once and read through LineSource's buffer by a callback. The tool is meant to run the same start-up read as the editor and the fuzz target, so it should take in the file the same way.

I open a FileReader on args[1] and report an open failure through ReportError, as before. Then I build the LineSource from a lambda that forwards to reader.Read. Unlike frmBlitters, I don't throw on a failed read. Read returns 0 once error_ is set, so the source sees an end of input, and after ReadAsStartUp I check reader.Error() and report it. That means a partial parse's messages may already have gone to stderr before the error. The reader has to outlive the source block, so it is declared outside it. A test should pin down that round-trip output for a normal file is unchanged, and that a file larger than one buffer fill still comes out byte-identical.